When a model has volume layers, meaning the layer count L is larger than the number of primitive surfaces, the run never produces its volume density report. The report stays empty and the data title carries nothing about it. Such runs should produce the report and show it in the data title.

Step 36 in NameAndHandOver does nothing but clear run.volumeReport. So no run ever fills it, whatever its layers. Step 37 then builds process.dataTitle starting from "QelOmbix ". I still need to check how the rest of that step uses volumeReport. My plan is to keep the clear and then, only when a.L differs from run.model.nPrimSurf, call VolumeDensityAverages. I pass it the env from s.env(), the cell table, the primitive names, thruster.thrPrim, pi, nPrimSurf and L, and it writes into volumeReport. Doing the work inside step 36 keeps it under the same step policy as before. Models without extra layers keep an empty report, so their behaviour should not change. The driver source file also needs the volume_report header.

The test should use a thruster line plus an aluminium tube with cells 4 3 and menu choice 13. It checks that L is 4 and nPrimSurf is 2, that the report is not empty, and that the data title is exactly "QelOmbix " followed by the report. That exact title probably also depends on the formulation branch not adding anything for this model.